Quillet's converter can only write DVD subtitles: a DVD SUP file, a VobSub pair, or both. People authoring Blu-ray discs or Matroska files for HD video need a Blu-ray presentation-graphics SUP. They want to ask for it with `--format pgs`, pick the video's frame height with `--frame`, and choose colours with `--text-colour` and `--outline-colour`. Wrong values should get a plain error message, and there should be sensible defaults. A `check` run should also honour `--format`, so the file is checked against the limits of the chosen output. Today a check quietly ignores the format.

Right now the option table accepts sup, vobsub and both for `--format`. Any other value gets "is not one of sup, vobsub, both". The format is stored by its position in the list, cast to `OutputFormat`. A check run skips `-o`, `--language` and `--format` entirely. That is why the current check test can pass `--format mkv` and still expect no error: the value is never looked at. Once Blu-ray output exists, the format matters to a check, because PGS allows a different frame and different colours than a DVD does. Skipping it would let a check judge a file against the wrong limits.

So I take `--format` out of the list of options a check ignores and leave only `-o` and `--language` there. That breaks the existing check test on purpose. Its "mkv" would now be rejected. I'll drop that argument and add an assertion that a check given `--format pgs` ends up with `OutputFormat::Pgs`. I don't want a separate switch just for checks: one option list serves both commands, and the format is the natural thing to carry over.

For the format itself, I add "pgs" to the end of the list. It has to go at the end because the list index is cast to the enum, so `Pgs` must also be the last member of `OutputFormat`. The error text becomes "is not one of sup, vobsub, both, pgs". I'll move that case up with the other new ones in the table of wrong values. The match ignores case, so "PGS" should be accepted, and the new test uses the upper-case form to pin that down. Adding the enum member also means I need to revisit `WritesVobSub`. It is written as "not Sup", which would wrongly be true for Pgs, so it should name VobSub and Both explicitly. I also want a helper that says when PGS is written, so the output paths can tell which kind of SUP file they are producing.

`--frame` takes a decimal number and accepts only 1080, 720, 576 or 480. The error message names those values as lines of the Blu-ray frame. I'll use 1088 as the rejected case, since it is a plausible mistake. The colour options take six hexadecimal digits RRGGBB. A leading # is allowed and both letter cases work. The check has to catch two things: a wrong length, such as "FFF", and a character that is not a hex digit, such as "GG0000". Both get the same message, and the message quotes the value exactly as typed, including any #. The defaults need a look in `NamedOptions`. I want 1080 rows, white text (0xFFFFFF) and a black outline (0), and a test should assert them on a bare `Convert({"f.srt"})`.

The test for the new options should parse "PGS", 576, "#ffe080" and "102030" together. It should then check the format, the frame rows and both colours, confirming that the # is stripped and that lower-case digits work.

Beyond the parser, the output-path code needs a way to recognise the Blu-ray SUP it writes. It also has to treat a DVD SUP and a Blu-ray SUP as foreign to each other, so neither overwrites the other. And the final report should give mkvmerge and tsMuxer directions instead of DVD ones. Those changes live in other files. Here I only cover the command-line side.